The general settings dialog maps its GCONF checkboxes (position compare, shaft 1, shaft 2, lock configuration) to bare hex masks. These magic numbers are hard to verify against the chip's register layout. They should use named register field definitions so the mapping is readable and maintained in one place.

Today the configurationBits table pairs each checkbox in Ui_GeneralSettings with a literal mask: 0x008 for CheckPosComp, 0x100 for CheckShaft1, 0x200 for CheckShaft2 and 0x400 for CheckLockConf. Nothing in this file says which GCONF bit those numbers are. Other dialogs probably repeat the same values, so a typo would quietly toggle the wrong bit. A shared header of named field masks, grouped by register, removes that risk. I'm going with a dialogs/chipfields.h next to chipregisters.h, with a chipfields::gconf namespace.

Each named constant has to hold exactly the value it replaces. Its type also has to fit the mask member of ConfigurationBit, so the aggregate initialisation still compiles with no narrowing. The behaviour should not change at all. A test or static_assert should pin positionCompare to 0x008, shaft1 to 0x100, shaft2 to 0x200 and lockConfiguration to 0x400. Other places that use raw GCONF masks still need a look, so they can switch to the same names.